When a CSV source's table fails during a run, the failure escapes and ends the run. This can happen while the table is being created, while rows are copied, or while the last rows are flushed. The destination is then not closed the way a normal run closes it. A worksheet's table failure is already handled differently: it is reported and the run goes on. A CSV table should behave the same way for ordinary (level-0) errors, keeping what was written. Errors of a higher level, such as a lost server connection, must still end the run.

Today `convert_from_csv` creates the table, logs "Converting CSV file", runs `convert_step` and calls `flush_rows` inside the scope that holds the progress display. Nothing there catches anything, so any `tk_exception` unwinds out of the function. That skips the rest of the run, including the normal close of the destination. Worksheets already treat such a failure as reportable, and CSV should match. I will wrap the create/convert/flush sequence in a try block. On a `tk_exception` of level 0 I will pass it to `error_handler::instance().handle(e, true)` and let the function carry on to `reader.reset()` and the refinement step. Any other level is rethrown. This matters because a lost connection is raised as a level-1 exception, and swallowing it would leave the run talking to a dead server. The handler has to sit inside the progress scope, so the reader is still detached from the display on the way out. Because the catch sits inside the function, refinement still runs after a swallowed failure; I should check that it copes with a partial table.

`flush_rows` also needs the hooks and whether the table existed before this run, probably so it can report the server's warnings properly. That flag has to be read with `is_table_exist` before `create_table`, since afterwards the table always exists. Every other caller of `flush_rows` needs a look for the new signature. Tests should pin down three things. A level-0 failure mid-CSV is reported and the run still closes its destination with the rows written so far. A level-1 failure, such as a killed server, still ends the run. A table that already existed is told apart from a new one.